When the XSD schema loader reports an error, it ignores what `ReportError` returns and always treats the error as fatal. That means an error handler which accepts or downgrades a particular error cannot let the load continue. Whether loading fails after a reported problem should follow the reporter's verdict. This should hold the same way in every schema-reading path, including identity constraints.

In `LoadXsdIdentityConstraint`, each error site calls `ReportError` and then unconditionally sets `ok = false` or returns false. There are three of these: an unexpected child that is neither annotation, selector nor field; a selector or field path that does not compile; and a constraint name already stored during the first pass. `ReportError` returns a bool, and that bool is probably the handler's decision about whether loading may go on. Throwing it away makes that decision useless. The same pattern appears throughout the loader: in schema settling, substitution groups, type name resolution, element attributes and simple types. I want to take the result of `ReportError` as the outcome everywhere, not add a separate "was it fatal" check beside each call.

A few spots need care. On the unexpected child I still break out of the loop whatever is returned; only `ok` changes. On the path error, the inner loop runs only while `ok` is true, so assigning the reported value cannot wrongly clear an earlier failure. The duplicate-constraint case is different: `ok` may already be false from a bad path, so I return `ok && reported` rather than just the reported value. A test should install a handler that accepts, for example, `kXsdBadPath` or `kXsdConstraintTwice`, and check that loading proceeds. It should also check that with the default handler the load still fails, and that a bad path followed by a duplicate name still yields false.